Signing in today takes noticeably less time when the typed user name has no account, and it stops at the first hash that matches. Passwords hashed at an older, cheaper cost also stay that way for good. The time a sign-in takes should not depend on whether the name exists, and an old hash should be renewed whenever its owner signs in.

Today `AccountStore::passwordHashes` returns the Password values of the Log rows whose Username matches the name, ignoring letter case. `LoginScreen::accountMatches` then calls `verifyPassword` on each one and returns at the first match. When the name has no rows, nothing is verified at all, so that answer comes back almost at once. Nothing ever looks at the cost a stored hash was made with. The login screen only ever sees hashes, not rows, so it cannot replace one. For that reason I am moving the whole check into `AccountStore` as a single call. It takes the name and the password and returns an optional bool, with nothing meaning the store failed.

The query now reads the key column along with Password, in key order. Every hash is verified even after one matches, and the first match is remembered. When there are no rows, a fixed hash made at today's cost is checked against the password and the call returns false. If the matched hash passes `passwordNeedsRehash`, it is rehashed. The UPDATE is keyed on that row and on its old hash, so a password changed in the meantime is left alone. A failed hash or write does not undo the sign-in. The method stops being const.

`accountMatches` shrinks to showing the error. Tests should pin down three things: a store failure gives nothing, an unknown name gives false, and a cheap hash is replaced only on its own row.